The machine-list click handling still goes through the start-up object for things that have nothing to do with starting up. It gets the artwork web site and it lays and lifts the cover window around the software-list load. Other pages are leaving that dependency behind too. The list-click code should depend only on what it really uses: the main window shell for the cover, and the front-end options for the web site. The behaviour seen by the user must stay exactly the same, and the start-up header should no longer be needed here.

Today ListClicks reaches prog_.startUp() for two unrelated jobs. ArtworkSite() returns startUp().WebSite(). lvMESSMachine_ItemClick, tmrMESSSoftware_Timer and LiftSoftwareCover call ShowCover and UnloadCover on it. The cover is a window concern, so it belongs on the main shell. The web site is a stored front-end option, not start-up state. Keeping the start-up include here ties the machine list code to the boot sequence for no reason. The settings page and maintenance code are moving the same way, toward prog_.shell() for UpdateModeButtons, DisableFormButtons and PanelTextHide. The shell probably now owns the cover, since its destructor deletes cover_.

I'll read the site through a free function, core::WebSite(prog_), declared in core/front_end_options.h. The option doesn't need a whole object to live in, and a shell method for it would just be another odd dependency. The cover calls switch to prog_.shell() with the same arguments. That is the form rectangle when intWindowState is 0, the full screen at 0,0 when it is 2, and no cover otherwise. The softwareCover_ flag logic stays as it is. The qScopeGuard in the timer still skips unloading on blnFatalError. LiftSoftwareCover still returns early when no cover is up.

I need to check that MainShell really provides ShowCover and UnloadCover with these signatures. I also need to check that UnloadCover tolerates being called when no cover exists. A test should pin down that a cover is shown for window states 0 and 2 and lifted after the timer runs. There should be no cover for other states, and a double lift must be harmless. ArtworkSite() should also return the same string as before.